The command-line tool has no way to build an index over documents or to search them. Users want `index` and `search` subcommands next to `info`, `render`, `text` and the others. That way content can be found from scripts and the shell without opening each file.

The dispatcher walks the kCommands table, which maps each subcommand name to a function taking the argument list and returning an int. Today it holds nine entries, from "info" to "trace". Any other name finds no match. The new commands need entries in the same table, not a separate branch in main, so they get the same lookup and probably appear wherever the table is used to list commands. The handlers cmdIndex and cmdSearch get declared in the shared header next to the other cmd functions, and their bodies live in their own files, which still need writing. They should report bad arguments through usageError like the rest.

Adding two entries makes the table too wide for the old three-per-row layout, so I'll reflow it to four per row. The order stays the same, with index and search at the end. A test should check that "index" and "search" both dispatch to their handlers. It should also check that every existing name still resolves and that an unknown name still fails the way it did before.